The drawing tests repeat the same "the caller's GL state survives" check in several places. The video test, the heatmap test and the circle test each set up their own hostile state, capture it, draw, and compare. This scatters one concern across files and buries the real subject of each test under state setup. Each of these tests should be about its own drawing behaviour, and the question of whether the caller's state is preserved should be covered in one dedicated place, DrawState.

In TextureRulesAndDrawing, before the first upload, I generate and bind a texture of my own. I set GL_UNPACK_ALIGNMENT to 8 and GL_UNPACK_ROW_LENGTH to 5 and a colour, capture a qvtest::GlState, then call createTextures and a full-screen qv::drawClip. I compare the state against the capture, reset the pixel store to 4 and 0, and at the end delete that texture. None of this is about texture rules or drawing. The companion changes move the same kind of check out of the heatmap and circle tests and point to DrawState as where it lives, so this block goes too. I am assuming DrawState covers the video path; that still needs a look before I drop it here.

Removing the block means removing every piece of it together. That covers the caller's texture `theirs` and its glDeleteTextures at the end. It also covers the capture, the extra drawClip and the pixel-store reset. Without the reset, the upload now runs under whatever unpack state the fixture leaves. I expect that to be GL's default, but it is worth confirming. The rest of the test should then run unchanged: one createTextures on the quadrant frame, then the clear and the drawClip of the top-right quadrant into (16, 32, 64, 48). The final glGetError check and clip.deleteTexture stay as they are.